The modem clock stops following the file's reader as soon as the script finishes drawing. That happens before the "script drawn" hook and the status line run, so that work is not tied to the file. The clock should keep following through them and follow nothing between files.

Right now `showFile` calls `loop.clock->follow(nullptr)` directly after `drawFile`. Everything after that runs with the clock detached: `noteExtendedUsage`, the stop check, `loop.frames.scriptDrawn` and `drawStatusLine`. Those last two belong to showing this file, so the clock should still follow `counted` while they run. Only the wait in `answerKey` counts as "between files".

Moving the single detach down is not enough, because the `stopRequested()` branch returns early. That path would leave the clock pointing at `counted`, which is probably local to this function. So I detach in the stop branch before returning `kStop`, and again after the status line, before `file.close()` and `answerKey`. A scope guard would also work, but it would detach only at function exit, which is after `answerKey`'s wait. That is too late.

The hook test should pin the recorded sequence, including the clock figure at each "drawn" call. Its `viewMatchingFiles` call also moves to the mask-vector, error-stream, `.fileCount` form, and it should check that `errors` stays empty.